The one-file copier does less than its header promises. `CopyHooks::verify` is ignored, so a verified copy is never read back and compared. A symbolic link source is followed and its target's contents copied, not the link itself. The copy gets the source's permission bits and times but not its owner or group. A source that changes during the copy goes unnoticed. Copying a file onto itself is not caught. Copies should honour the documented behaviour, and a partial or mismatched copy must never take the target's place.

Today `copyEntryInto` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a symbolic link is followed. It rejects folders and non-regular files and clears the non-blocking flag. It then checks the target: a link or folder there fails, and `mode` plus the ask callback decide whether to replace. The data goes into a randomly named temporary file by `FICLONE`, then `copy_file_range` in adaptively sized chunks, then a read/write fallback. After that it runs `fchmod` with `st_mode & 07777`, `futimens`, an fsync only when replacing, a close, and `publish` through `renameat2` with `RENAME_NOREPLACE`. `hooks.verify` is never read, and `removeStaleTemporaries` is an empty stub. Everything sits in this one file.

So the first step is to split it up. The descriptor class, temporary-file creation, data copying, target decision and placement, link copying, read-back verification and attribute setting each get their own unit. What stays here is the orchestration. The random name generator moves into the temporary-names code as a `thread_local` engine, since copies may run on several threads. I also want the temporary file locked and tied to a guard object. The entry guard is declared after the descriptor, so it is destroyed first and the file is removed while the lock is still held. After a successful placement the guard is released and the descriptor is closed, and a late write error from that close still fails the copy. Where the stale-temporary cleanup goes after this still needs a look, because the stub here is going away.

For links I open with `O_NOFOLLOW`, so a link fails with `ELOOP` and is passed to a separate link copier that shares the same target description. The target decision moves into a helper that takes the source's stat. That lets it spot the source itself sitting in the target's place and settle the outcome without touching it. It returns either a settled outcome or whether to replace.

Change detection compares size and modification time (seconds and nanoseconds) from before and after the data copy. If they differ, that attempt's temporary file is thrown away and the source is reopened and copied once more. I allow two attempts, then report that the source changed while being copied. If the reopen now hits a link, that also counts as a change and is not followed. I considered just failing on the first change, but a second try costs little and gets past one-off writes.

With `verify` on, the data copier also hashes what it writes. The copy is then read back from disk and compared before attributes are set and before it is placed. A mismatch, a stop or a read failure each map to their own outcome. Attributes go through a helper that sets owner and group where allowed. It keeps the set-user-id bit only when the copy keeps the source's owner and the set-group-id bit only with the source's group, so the copy grants no more than the source did. The fsync before replacing stays.

Tests should cover these cases. A link source becomes a link. A read-back mismatch, forced through the new `beforeVerify` hook that damages the copy, fails and leaves the target as it was, with no temporary file left. A source modified from `afterChunk` on every attempt ends in the changed-while-copied failure, and one modified only once is copied. The special mode bits are dropped when ownership cannot be kept. Copying onto the source itself leaves it alone. The benchmark should also time verified copies against cp and against the plain copy.